The export window's setup method, called whenever the window is opened, still carries a German name (`vorbereiten`) while the rest of the code is in English. It should have a consistent English name so the window's interface reads cleanly. Callers, including the exchange tests, must keep working and see the same behaviour.

In these tests `TExportForm::vorbereiten()` is the call that resets the window before each format case, and the tests rely on that reset. The end of `windowWritesWhatTheCommandLineWrites` checks that reopening leaves `Format_HourlyCsv` unchecked. `severalFormatsInOneGoBesideTheChosenFile` calls it before choosing the .mit file through `Button2`. The German name is the only odd one out, and "prepare" is the direct translation, so I rename the method to `prepare` rather than coining something new like `reset`. That keeps its meaning obvious, and I leave the behaviour untouched.

The rename has to happen in the declaration and definition of `TExportForm`, and probably in the main window code that opens the export window. I still need to search the whole project for any other `vorbereiten` callers. The existing tests already fix the behaviour that matters: after setup no format is selected, and the file dialogs start in the expected folders. They only need to call the new name.